The file-set's descriptive state is a loose bag of public fields: its directory, settings version, file names, line ends, lamedb5 flag and type lists. Any code can overwrite them, and nothing tells the rest of the program when they change. Logging also takes bare characters such as 'i', 'w' and 'e' for severity. The saver in particular writes the set's directory directly during Save As.

The wanted outcome is that this information is read through one place and every change to it is announced. Severities should be named, not coded as letters. Saving must behave exactly as it does today.

Today the saver reads everything from public members of FileSet. It uses SetDirectory for the target and backups, and ServicesFileName, TvIndexFileName and RadioIndexFileName for what it stages. It checks SettingsVersion to choose between the version 2 bouquets file and the linked bouquet files, and HasLamedb5 to decide whether to stage lamedb5. The withLineEnd helper looks up lineEnds. SaveAs goes furthest: it assigns set.SetDirectory = directory before saveSet and puts the previous value back if the save fails. No signal fires on either assignment, so a view that shows where the set lives has no way to hear about it.

The FileSet side is being reshaped. There is now an info() accessor that returns a const SetInfo reference, and a changeInfo template that runs a callable on the stored info and then emits infoChanged. setVersion replaces SetSettingsType and also emits infoChanged. logMsg and writeLog take a LogSeverity. linkedBouquetFiles probably becomes an accessor as well. This file has to follow all of that. Every read turns into set.info().something, and 'i', 'w' and 'e' become LogSeverity::Info, Warning and Error. The loop over linked files calls linkedBouquetFiles() instead of reading the member. SwitchVersion calls setVersion and reads the new version back through info() for its message.

I considered a setter for just the directory on FileSet. changeInfo is already the general way to write, though, and I would rather not grow one setter per field. So SaveAs sets the directory with a lambda inside changeInfo, and it restores the previous value through changeInfo too when saveSet returns false. That means a failed Save As emits infoChanged twice, once for the new directory and once for the return. Listeners then see a brief switch to a directory where nothing was saved, followed by the switch back. That seems acceptable, because the final state is correct and announced. The directory has to be in place before saveSet runs: saveSet reads info().directory for the transaction, for the exists checks that drive planBackup, and for the journal check in the error path.

For edge cases, Save still falls through to SaveAs when info().directory is empty. The journal message still asks SaveTransaction::hasJournal about the set's current directory. On a failed Save As that is the new directory, as it was before, because the restore happens only after saveSet returns. Because info() returns a reference, repeated calls are cheap. Still, anything holding that reference across a changeInfo call will see the new values, so I should check that no code keeps one across such a call.

Other code still needs a look: readers, the tree writers and anything else that touched SetDirectory, the version fields or the type lists. Those have to move to info() and the new severity type together with this file, or the build breaks. I also need to find out which callers write the fields directly today, such as the loader setting lineEnds or hasLamedb5, and route them through changeInfo.

A test should check that SaveAs into a fresh directory stages lamedb, or services for version 2, along with the right index files. The set's info().directory should afterwards equal the chosen cleaned path, and infoChanged should have fired. When the writer fails, the directory should come back to the previous value. SwitchVersion should flip between 2 and 3 and update servicesFileName to match. Log lines should carry the expected severities.